The source files have drifted from the project's formatting conventions. Include blocks are out of order, and some one-line bodies run past the line limit. This test file is one of them. It should be brought into line so that a formatter run, or a format check, leaves it unchanged and reviews don't fill up with layout noise.

In this test file the editor.h include sits after rbutil.h and sysvars.h, but alphabetical order puts it first among the host/ads headers. The VarWatcher override sysVarChanged is written on one line, and it is long enough to go past the column limit. The neighbouring sysVarWillChange override is short enough to stay on one line. Other files are being reformatted the same way: their includes get sorted and their over-long single-line functions get wrapped. So this is a formatter pass, not a hand edit. I keep the change to what the formatter produces rather than restyling anything else by taste.

Nothing about behaviour changes. The reactor still records "will X", "changed X" and "changed X failed" exactly as before. Reordering the includes is harmless as long as editor.h doesn't depend on something rbutil.h declares. That probably holds, since hostinit includes editor.h without including rbutil.h at all. The existing SysVars tests should pass unchanged, and a format check on the file should come back clean.